A grid column's "validation" property is currently ignored when a user types into a cell. The only check is whether the text converts to the column's type. A rule such as "qty must be between 1 and the row's cap" never runs, so bad values get stored. The column's "validationmsg" is never shown either. Typed entries should be checked the way the run time checks them: first converted, then tested against the column's rule. In the rule, the column's own name stands for the typed value and every other column stands for the row's current item. Only TRUE accepts the entry. When the rule refuses it, the user should see the column's message, and nothing should be stored while checking.

Right now acceptEdit in the view calls bridge::valueFromText and stores the result with SetItem. A failed conversion raises itemerror and the generic "Item '%1' does not pass validation test." box. The grid reads the "validation" property but never compiles or evaluates it. I want the check to live in the grid, so acceptEdit and the tests share one path. The grid gets a const checkEntry(row, column, text) that reports whether the text was taken, could not be converted, or failed the rule. It also returns the converted value so the view can store that value without converting a second time. Conversion goes through bridge::typedValue, which refuses a fraction typed into a whole-number column instead of rounding it.

Evaluating a rule needs a row in which the typed value replaces the column's item while the other columns keep the row's values. It also has to leave the real row untouched. So ItemRules keeps a one-row scratch copy: copyRow fills it from storageRow, storeValue writes the candidate into it, and passes() evaluates the rule. Most definitions have no rules, so I create ItemRules lazily through rules() and reset m_rules in setDefinition. Grids without a rule then carry no scratch row, and checkEntry skips the rule step when m_rules is null or hasRule is false. compileRules runs after compileComputes. It warns about a rule that does not compile, and that column then accepts no entry at all. I would rather a bad rule refuse entries than silently pass them. Null and FALSE also refuse.

Edge cases: an invalid row (the Primary buffer only) or a column outside 1..columnCount returns NotConverted. Empty text converts to null, and a rule like "IsNull(qty) OR ..." can let it through. Decimal columns still round when stored, so the check must not reject "7.125" in a decimal(2) column. If storing into the scratch row fails, I return NotConverted but keep the value. In the view, the refusal text uses "<column>.validationmsg" when the rule failed and the message is neither empty nor "?". Otherwise it falls back to the old generic text.

The test should cover a table of columns and typed texts: a bound that depends on the other column cap, negatives and zero, empty text, "2.0" against "2.5" in a long column, junk text, a regex rule through Match, and a rule naming an unknown column. It should also confirm that checking leaves the item and its status unchanged, that a missing row is refused, and that Describe and Modify handle validation and validationmsg as properties.